The single-instance check keeps its lock file in the shared temporary folder, under a name anyone can compute. If another user leaves a file there under that name, one that looks held by a process elsewhere, our copy refuses to start. Each user's check should depend only on locks they control.

Today SingleInstance holds a QLockFile in QDir::tempPath(), named tolvar- plus the first 16 hex digits of a SHA-1 over the canonical executable path and QDir::homePath(). It sets the stale lock time to 0 and calls tryLock(0). The temporary folder is common to all users, and the name can be worked out from the executable path and the home folder. A file someone else puts there, claiming a process on another host, is never treated as stale, so acquire() keeps failing. Tuning QLockFile's stale handling cannot fix this, because the problem is where the lock lives.

I will move the lock itself into platform/InstanceLock, which takes a bare name and offers acquire(). It should use a runtime folder or session namespace that belongs to the user, and avoid one that others may write to. SingleInstance then only computes the name: lockPathFor becomes lockNameFor, with the same hash and no folder or ".lock" suffix. I keep the home folder in the hash because users can still share a runtime folder or namespace. The lock of a crashed copy must still be taken over, and the existing test covers that. A new test points XDG_RUNTIME_DIR at a world-writable folder and plants a foreign-host lock file in it under the expected name. It then checks that the probe still reports "held".